The in-window tests for the result page only cover opening the results of a goal. Nothing exercises the full path a user takes: pick a project in the main window, press the results button on the terrestrial ecosystem assessment, land on the results page, export to Excel, and close the app. Because of that, a regression in the wiring between these pieces would slip through even though each part passes alone. The whole flow should be covered end to end, including the remembered export folder being written to the settings file when the window is closed.

The in-window fixture for the result page is currently an empty subclass of wintest::MainWindowFixture. Its tests call StartOnCopies and then reach into the window directly. Nothing picks a project through the manage frame the way a user would, so the flow from choosing a project to pressing btnResults on frameAssessmentTERR is not tested through the real widgets. The export path is tested only on a standalone page in the earlier ResultPageTest cases, not inside the running window together with the settings file.

First I give the fixture a small helper, ChooseProject. It finds the ManageItemFrame named frameManagePRA, takes its lookup combo box, looks up the name with findText, asserts the index exists so a missing example project fails with its name in the message, sets the current index, and emits activated. I emit activated explicitly because setCurrentIndex alone does not fire it, and the frame probably reacts to activation rather than to index changes. Putting this in the fixture keeps later tests short.

The test itself opens "Example: potatoes". It finds btnResults as a QToolButton inside frameAssessmentTERR and requires it to be enabled before clicking. Then it checks that CurrentPage is "tsResults". It checks that the number of frames on the results page matches LastResult.AssessmentResults of the TE assessment, which must not be empty or the comparison means little. It also checks that lblResults reads "Terrestrial ecosystem". For the export I queue a file answer pointing into a scratch "exports" folder and a No for the open-now question. Then I assert that "Ready exporting!" was shown and that nothing was opened. Reading the workbook back should give exactly the sheets "All values" and "Summary", and the summary cell at row 7, column 0 should hold the first result's title.

The settings part matters most to me. After CloseWithYes the ini text must contain ExportFolder set to the folder with a trailing slash. That pins down that the folder is remembered and is written to the settings file by the time the window is closed. The test needs QComboBox, QToolButton and the manage_item_frame header included. It probably also needs the fixture to offer Scratch, IniText, services.files, services.dialogs and services.opener, which I still need to confirm exist in the shared window fixture.